A packet's data lives in a fixed-size declared array in MIDIPacket, but real packets carry more bytes than that array declares. Reading `packet->data + packet->length` or `packet->data[i]` indexes past the declared bound, which sanitizers and compilers treat as out-of-bounds. Reading a packet's bytes should be well-defined for any length.

In this test helper, the read callback walks the packet list with MIDIPacketNext. For each packet it copies `{packet->data, packet->data + packet->length}` into `heard->packets`. `data` is a declared array, and a packet's length can exceed that array's declared size. So this arithmetic forms a pointer past the end of the array object. Bounds checkers and optimizers may treat that as undefined, even though the bytes really are there in the list's storage. The same pattern probably appears wherever packet bytes are read: the listener, the logging in UFMIDIClientInputPort, the ALSA sequencer backend, and MIDIPacketListAdd's append path. All of those need the same treatment.

The fix is to let `data` decay to a `const Byte*` once, then do all indexing and end-pointer arithmetic on that pointer and not on the array expression. That keeps the copy otherwise unchanged and adds no cost. A comment records why the indirection exists, so nobody "simplifies" it back. Rewriting the loop around memcpy would not help, because the bound would still be computed through the array.

A test should send a packet longer than the declared array and check that every byte arrives intact under a bounds-checking build.